When the week's review is closed and sunrise finishes, the park is not saved again, so the new day's state can be lost on reload. The park should save once sunrise completes, and the HUD action tests must keep passing under the week flow.

The front-door scene test shows the order of signals the display hears over a week. Today save_level is heard only once, before finish_reviewing_week_action and finish_sunrise, so nothing is saved after the day turns. I want a save after finish_sunrise, and that test should pin this down: save_level must come after finish_sunrise. Saving at that moment records the new day, not the night that is ending. A save tied to the review action alone would still come before sunrise.

This also affects the HUD actions test. The park on the test bench probably has no week configured, so its night falls right away and a review box stays open. Before running show_no_resources_dialog, the test should assert that Grid().GetParkState() is KivraGrid::kNightfall, so the setup is explicit. It should then close the review through AnimationSignal with finish_reviewing_week_action. Otherwise the open review box probably gets in the way of the dialog the test checks. Other tests that build a park without a week may need the same step, which still needs a look.